The check that rows stay within a sheet relies on a substring search routine that some toolchains do not provide, probably MSVC on Windows, so this code fails to build there. It should build with only standard C/C++ facilities and find exactly the same row tags as today.

rowsWithinSheet currently calls memmem to find each "<row" in the sheet XML. It then checks that the next character is blank, '>' or '/', so that tags like <rowBreaks> are skipped, and guards against p reaching end. memmem is a GNU/POSIX extension rather than standard C, which is the portability gap. I could write my own memmem helper, but scanning with std::memchr for '<' and then comparing the following three bytes with std::memcmp against "row" needs no new function and stays fast.

I advance p to tag + 1 on every '<' so a non-matching tag cannot loop forever. I require end - tag to be at least 5 before comparing. That ensures the byte after "<row" exists, so the old p == end test is no longer needed. A "<row" sitting right at the end of the buffer is skipped, as before. Tests should cover <row>, <row/>, <row with attributes, <rowBreaks> being ignored, a truncated "<row" at the end of the buffer, and XML with many unrelated tags.